The unit tests have grown into many small, overlapping cases, which makes the suite slow to read and maintain. The string-helper tests should be trimmed to what is worth keeping, so that each behaviour is pinned once and needless cases go.

This test file currently checks two string helpers. The UpperCase test covers the ANSI letters and leaves other characters alone. The TrimBlanks test pins four cases: spaces at both ends are removed, tabs are left in place, an all-space string becomes empty, and an empty string stays empty. Across the suite I am merging or dropping tests that repeat other checks. TrimBlanks is a small helper, and its effect probably already shows up in the tests of the code that calls it. So I am deleting its test outright. Folding it into the UpperCase test would mix two unrelated helpers under one misleading name.

Before I delete it, I still need to check two things. First, whether TrimBlanks is used anywhere else. Second, whether any other test depends on the tab case, where only spaces are trimmed, because nothing in this file will cover that afterwards. The UpperCase test and the namespace closings stay as they are. The file must still build, and the rest of the suite must still pass.